An oversized history file and an unreadable one should be treated the same way: moved aside under the timestamped quarantine name, byte for byte, with mode 0600, and the original removed. Today the oversized case has its own test that only counts backups. It never checks the quarantined content, the permissions or that the original file is gone. Please hold the size limit to the same standard as the other rejected inputs, and keep proving that a file of exactly the limit still loads. A weak spot here could hide lost or exposed history.

Right now QuarantinesFilesThatAreNotAVersionOneHistory loops over a fixed list of bad bodies: wrong version, non-JSON, a float or string version, entries as an object, a missing version, a bare array and an empty file. For each body it checks four things. The load returns no entries, the file at stamp(t0) holds exactly the original text, that file has mode 0600, and the original path no longer exists. OversizedFileIsQuarantinedUnread is a separate test. It builds a one-entry version-1 document, sets Policy::maxFileBytes to that document's size and checks that the exact-size file loads. It then rewrites the file one byte longer and only asserts that the load is empty and that backupNames() has one element. So an oversized file could be quarantined with changed bytes or the wrong mode, and that test would still pass.

The simplest fix is to make the oversized body one more row in the table. I build the valid document once and set policy.maxFileBytes to its size. Every store in the loop is constructed with that policy, and valid + " " goes into the list. The other bad bodies are all far smaller than this limit, so they are still rejected for their content and not for their size. The loop then applies the full set of checks to the size case as well. I rename the test so the name says it covers both reasons for quarantine.

One detail: the current list is a braced list of string literals. A string built at runtime cannot go into it cleanly, so I turn it into a std::vector<std::string> and iterate by const reference. The old separate test also loaded through a temporary made with std::make_unique, which was odd. That goes away with the test.

The boundary still needs its own check, and it belongs after the loop. I write the valid body to the fixture's file() and load it with the same policy. It must return one entry, which pins the limit as inclusive: exactly maxFileBytes loads, and one byte more is quarantined. With both checks in one test, anyone changing how the limit is compared will see both sides fail or pass together. After this, OversizedFileIsQuarantinedUnread can be deleted, because nothing it checked is lost.